When saving a calibration table fails partway and the abort sent to clean up is refused too, the caller must still see the first refusal, not the abort's. Otherwise the reported cause is misleading. The same holds for the commit path, which has its own abort.

The FailedWrite suite already makes each write step fail (0x0B, 0x0C, 0x0D). It checks that the abort is sent and that the previous table survives. Every one of those cases assumes the abort itself succeeds. If the abort (opcode 0x0E here) is refused, its exception is probably raised while the first one is being handled, and it can replace that first error. The caller would then see "busy" or similar instead of the step that actually failed. I want the abort to be best-effort on the error path: try it, swallow its failure, and rethrow the original.

I could combine both errors into one message or nest them. But the existing tests match exact text such as "VX3600 拒绝命令 13，错误码 4", and callers probably key on it, so I keep the first error untouched. The test refuses 0x0D with kErrOutOfOrder (presumably code 4) and 0x0E with kErrBusy. It asserts a runtime_error carrying the message for command 13, code 4. The commit path needs the same guarantee for a refused 0x2B followed by a refused 0x2D. That case belongs in the CommitFailure table.